On the Scenario Settings window, the Triggers and Teamtypes pages only list entries in file order, and their Add, Remove and Edit buttons are dead placeholders. Large scenarios have many triggers and teamtypes, which makes them hard to find and impossible to manage from this window. The pages should let users filter the list, optionally sort it by name, and add, remove, edit and clone entries. Every such edit should mark the scenario as changed.

Right now Countries::Show treats every QListWidget the same way. It clears the list and refills it from FieldLines(record, field) through DisplayText, so TrigList and TeamList simply mirror the record in file order. The buttons on those pages have no behaviour. I want the two pages to get a filter box, a "Sort by name" check box and a Clone button, and I want the actual list handling and editor launching to live in a separate ScriptTabs object. I don't want to bloat Countries with it. ScriptTabs can find its widgets through Countries::Control by id, so it doesn't need its own copy of the control table. It reports edits through a callback that forwards to onEdited_ when that is set. It also has to follow document switches, so SetDocument passes the new document on before subscribing and showing. In Show, kTrigList and kTeamList go to scripts_->ShowList, and the other list fields keep the plain clear-and-fill path. ScriptTabs must be built after BuildControls, or Control() would return nullptr for its ids.

The new sort check boxes have no bound field, so they are not settings flags. The test that clicks every check box and expects FieldFlag to turn true has to skip controls whose field is kNone. Tests should pin down that filtering and sorting change only the view and never the file order in the record. They should also check that Clone and Remove fire the edited callback.